Callers across the code read a level's pass criteria by indexing the table's rows directly, each with its own cast. A bad level number goes unchecked, and each caller treats it differently. There should be one bounds-checked way to get a level's criteria, where any number outside 1..35 reads as an empty row. In the results table builder, listed attempts and list colouring should go through it.

In buildAttempts I take the base points for a listed attempt from sources_.criteria.rows indexed by r.level, and I pass the same kind of raw row to colourBySlowest for each level's list. The index is only cast, never checked. If a level number ever fell outside the table, that would be an out-of-range read, and other callers guard it in their own ad-hoc ways. The table is becoming a class with its rows private. So this file has to read levels through the checked accessor, criteria.level(level), which gives the empty row for anything not in 1..35.

I choose level() over operator[] because operator[] treats slot 0, the header row, as valid. level() rejects it, and for a level the header is never wanted. The behaviour for valid levels stays the same. A test should check that attempt points and list colouring are unchanged for levels 1..35. It should also check that level 0 and 36 read as the empty row and do not crash.